The batch CLI test builds its house picture, broken puzzle and unparsable puzzle inline, from a local file header string. Other CLI tests probably need the same fixtures. They should come from the shared test helpers so that every test uses identical inputs and the comments explaining why each one fails stay in one place.

Today the batch test keeps a private kHead constant with the "MK Version 3.0" header. It glues that header onto a 3-by-2 puzzle with no solution and a 2-by-2 puzzle whose clue line holds "x" instead of a number. It also spells out the house rows inline when it calls WritePuzzle. None of this can be reused, and the reasons the broken file has no solution and the bad file fails to parse are not written down. I am moving these into the shared helper header next to RunCli and WritePuzzle, as inline constants kHouse, kBroken and kBad. Each one gets a comment: without column 2's clue, columns 2 and 3 and then row 2 force cells that row 1's "3" contradicts, and line 9 holds no number.

I write the header into each string in full rather than keeping a separate head constant, so each fixture reads as one complete file. The CRLF bytes must match the old strings exactly, or the batch table's results for broken.pixler and bad.pixler would change. The batch test then switches to the shared names and drops kHead. Its row expectations for these files should stay the same, and that is the check that the move is faithful.